When many datagrams arrive in a steady stream, the engine sometimes reports an incoming request without the address and port it really came from. A datagram that lands just after the queue is found empty, but before the core reads it, reaches the pager as if from nowhere, or with a stale source. Every request the core reads must carry the source the kernel saw, be reported once, and keep its order, even under a sustained stream. The core must also keep running its own timers on time and must not be iterated for no reason.

Today `Iterate()` runs both from the precise single-shot timer and from the socket notifier. After the loop that hands the program its own datagrams, it iterates the core whenever no slice was used up, or when `kCoreIterationAtLeast` has passed since `lastCoreIteration_`. It passes either the head it already has or a fresh `PeekHead()`. `IterateCore` records `arriving_` (Call-ID, host, port) only if that head exists and is not a response. belle-sip's UDP listening point reads one datagram per wake. So when the peek finds the queue empty and a datagram arrives before the core reads, the core takes a datagram whose source was never recorded. That is the race.

Peeking again just before the iteration only narrows the window; it does not close it. What closes it is never iterating the core on an empty queue. If nothing is waiting, I put something there myself: a CRLF line end, RFC 5626's keep-alive, which a SIP stack reads as nothing. I send it from a socket of our own and wait briefly for it to arrive. This is the job of a new `PrimeHead()` on `SipSocket`. It needs a `primer_` descriptor, and probably a destructor to close it. `IterateCore` takes the head by value so it can replace it with the primed one. If the line end has not arrived in time, `IterateCore` returns without iterating and without touching `lastCoreIteration_`. The line end's arrival wakes the notifier, and that brings the next turn. `arriving_` is now set only when there is a non-empty Call-ID from a non-response, so a line end never overwrites it.

Priming costs a send and a short wait, so the core should not run on every empty wake. `Iterate` gains a `due` flag: true from the timer, false from the notifier. The core then runs when there is a head of its own, when its timer is due, or when the at-least interval has passed while our own datagrams keep coming. This replaces the old "whenever no slice was used" rule. When the slice was used, I pass no head and let `IterateCore` prime or peek for itself. The header's declarations change to match.

Some edge cases need care. A response at the head still iterates the core but records no arrival. A nested event loop (`dispatchDepth_ > 0`) still returns early, before any priming. If `socket_` is absent, the core iterates as before with whatever head it was given. I should check that the core's pacing through `ScheduleNextIteration` still fires the timer with `due` when the core has work pending, so a skipped notifier wake does not stall timers.

The test should drive a steady stream from another thread: several thousand MESSAGEs with small gaps, arriving while the engine is busy between its looks at an empty socket and its reads. It should then assert three things: every one reaches the pager, each carries the sender's port and 127.0.0.1 as its source, and the bodies come in send order.